The response-file fuzz target spells the file name "ARGS.RSP" twice, once when writing the fuzz input into the scratch folder and again when handing its path to the reader. If one copy changes and the other does not, the reader looks for a file that was never written, and the run quietly fuzzes nothing. The name should be given in one place. The comment on the scratch-folder holder should also describe what that holder actually does.

Each fuzz input goes through `folder.dir.write("ARGS.RSP", ...)`. Then, for two amounts of `Cmd.StartupArgs` already filled with 'A' (none, or `kStartupArgsSize - 1 - room`), the target calls `app_read_response_file(folder.dir.system_path("ARGS.RSP"))`. Afterwards it aborts if `strnlen` finds no terminator within `kStartupArgsSize`. The two string literals are only tied together by hand. A typo in either one would probably still compile and run, but the reader would not see the data. I am keeping a single `constexpr std::string_view` at namespace scope and adding `<string_view>`, because `silent_box` already takes views.

I am not putting the name inside the `Folder` struct. The struct's job is the scratch folder and muting error boxes, and its comment claims it also holds "the file's name", which it does not. So I am rewording that comment too. Passing the constant needs `FuzzScratch::write` and `system_path` to take a `std::string_view` or something it converts to; that still needs a look. The other fuzz targets are having their `<string>` includes swapped for `<vector>` alongside this. Behaviour does not change, so no new test is needed. Running the existing target against its corpus should confirm that the file still gets read.